The worksheet screen can save the worksheet and its answer sheet only as text files, and each save silently overwrites the previous pair, so a teacher who saves a new worksheet loses the old one. Teachers also want to put the worksheet on paper. There should be a "Print..." button that opens a print preview. From it the worksheet goes to a printer or a PDF, with an optional answer key that matches the answer sheet. The button should stay unavailable while the worksheet is empty. Saving should keep the replaced files rather than destroy them.

Today `cmdSaveWorksheet_Click` and `cmdSaveAnswer_Click` write OrviWorksheet.txt and OrviAnswersheet.txt into the worksheets folder and simply replace whatever was there. The existing test says exactly that and nothing more. There is no way to print. The screen has 26 direct child controls, and the handler list stops at `cmdSaveAnswer_Click`.

For printing I want Qt's own print preview rather than a home-made page view or a bare print dialog. `QPrintPreviewDialog` already lets the user choose a printer or PDF and paper size, and shows the pages first. I add a "Print..." button, `cmdPrintWorksheet`, in the left column below the save buttons, and connect it to a new `cmdPrintWorksheet_Click`. The painting goes in a `paintPrint(QPrinter *)` helper that the preview calls. The dialog gets a "Include answer key" checkbox, and its state lives in `m_includeAnswerKey`, which starts true. The button follows `worksheetProblemCountChanged`, so it is enabled only when the count is above zero, and it starts disabled in the constructor. That covers entering the screen, clearing, and changing level or operation before any problem exists.

A PDF that cannot be written is awkward because QPrinter reports no reason. I plan to probe the path with a `QFile` opened for append and use its `errorString`. I remove the probe file only if it did not exist before. If the probe succeeds anyway, I fall back to a plain phrase. The failure appears in a message box that starts "The worksheet could not be saved as PDF to" followed by the native path and a reason. The status line must not claim a PDF was written.

For saving, the replaced file should move into a worksheets/earlier folder, under its name plus the save time as date and hyphenated time, through a small earlier-copies helper. Saving identical contents again should make no new copy, or repeated saves would fill the folder. If the copy cannot be kept, the save must fail and leave the current file untouched. A file named earlier sitting where the folder belongs is the realistic case, and the message should say so after the usual "Save failed - path:" prefix.

The tests need to pin all of this down. The handler list gains the print handler, and the control count rises to 27. The disabled button is checked at each point where nothing is printable. A `printToPdf` helper uses a zero-delay timer to find the preview by its object name, set the key checkbox, and point the printer at a PDF of a given paper size. It then prints through the preview widget as the toolbar button would. Reading the PDF back needs a `pdfWords` helper in the test support code, which probably still has to be written. I use 30 problems, Addition then Multiplication, with teacher and class filled in. The layout should probably put them on two worksheet pages plus one key page, so the footer reads "Page 3 of 3" with the key and "Page 2 of 2" without, on A4 and on Letter. An `inOrder` helper checks that every numbered problem appears in order with × for multiplication. It also checks that the key follows with each answer, and the test checks that each key line matches the saved answer sheet's spacing. Without the key there is no "=" and no "Answer Key".

The renamed save test checks two kept files with timestamped names and the first worksheet's contents. It also checks that a repeat save adds nothing, and that a file in the way blocks the save while the second worksheet stays on disk. A last test prints to a path inside a missing folder and expects exactly one message box with a non-empty reason. It also expects that no PDF file appears and that the status line does not mention PDF.